When "Allmaps.map" can be read but is damaged, the game uses it anyway. That covers a file that is empty, cut short, holds junk bytes, has a byte-order mark, or has a line that is not a number. Later, built-in levels quietly fail to load, and nobody is told why. A level with no player start or no book is also accepted as whole.

A damaged file should be treated like a missing one. The levels should be rebuilt from the single level files, and the damaged copy should be kept aside so it is not lost. The player and the tools should get a clear reason whenever a level cannot be played.

Today LoadBuiltInMaps rebuilds only when ReadTextList on "Allmaps.map" fails. Any readable file goes straight into BuiltInMaps, however wrong it is. A truncated file leaves the later levels past the end of the list. A non-numeric line makes LevelCode return nullopt for one level. Either way, the level select just shows the level as unplayable with no explanation. ReadLevel returns a bare nullopt and LoadLevelPreview a bare bool, so even the callers cannot say what went wrong. A level that reads whole but has no player start or no book passes as well: the player would stand in cell 0 on the border, or cell 0 would be taken as the book.

I want LoadBuiltInMaps to read the whole file and check it. I'll put the check in a separate BuiltInMapsDamage function: it is easy to test alone, and it returns a reason string rather than a bool, so the message is specific. The reasons are: the file is empty, a line within the first BuiltInLevelCount × MapCellCount lines is not a whole number (named by line and level), or there are too few lines. If there is damage, I keep the bytes as "Allmaps.map.bak" before rebuilding. The existing KeepBackup should not replace an earlier backup, but I still need to confirm that. I don't want to refuse to start, because the single level files can supply everything. A missing file stays silent, as it always has. Any other problem goes into a new BuiltInMapsProblem field, together with how many of the 60 levels the rebuild recovered and what happened to the backup.

For playability I'll add UnplayableReason(codes). ReadLevel and LoadLevelPreview will take an optional `why` that names the level, the file and the reason. The Override is taken as it is, so StartLevelDirectly has to check it with UnplayableReason itself, and it should refuse before changing any state. The level select can print `why` to stderr once for each newly chosen unplayable level. In the file-reading helpers I'll pass the reason from ReadTextList through. There is also a bug where a bad line is numbered from 1 instead of from `first`, so the reported line number is off; I'll fix it.

The tests need to cover an empty file, junk, one bad number, a truncated file, a BOM and a NUL. For each, all 60 levels must come back identical to the level files, "Allmaps.map" must be rewritten good, the problem text must hold the reason and "rebuilt from the level files with 60 of the 60", and the .bak must hold the first damaged file. A good file must leave the problem empty. The old LevelNineStartsAtLine1536 test wrote only 10 levels, which would now count as damaged, so it has to write all 60.